The safety backup is called a "backup" everywhere a user sees it, in messages such as "the safety backup drive is not mounted" and in the code comments too. The code, though, still calls it a "mirror": the destination role, the configured destination type, the row state and counters, the settings key names and the helper functions. That mismatch makes the code harder to read and review. I want the code to use the product's word throughout. Anything already written to disk must keep loading and saving exactly as before: saved projects' destination bookmarks and stored settings.

Today a project's destinations are a list of role plus bookmark pairs, and the second role is `Role::mirror`. The session side works out a configured "mirror" destination with `configuredMirrorDestination`, matches candidates with `mirrorCandidateMatches`, stops following with `stopMirrorFollowing`, and each card row carries `mirrorState` and a set of `mirror*` counters. The user-facing strings and the comments already say "safety backup" and "backup drive". Only the identifiers lag behind, so every reader has to translate between the two words.

The fix is a vocabulary rename across the code. The role becomes `backup`, `MirrorDestination` and its header take the backup name, the row fields and the `MirrorState` enum follow, and the settings key constants like `MirrorEnabled` and `MirrorRootPath` get backup names too. The model's `mountedMirrorDestination` and the session helpers change the same way. Because this is one concept with one meaning, I'd rather rename it all in one sweep than leave a mix. A mix would be worse than either consistent state.

The important boundary is persisted data. Projects on disk store destination elements whose role string is "mirror", and the settings store uses raw keys such as "QuivaneNativeMirrorEnabled" and "QuivaneNativeMirrorVolumeUuid". I could rename those strings as well, but that would need a migration for every existing user and would break reading of older project files. So I'll keep the serialized role text and the stored key strings exactly as they are and change only the C++ names. The JSON mapping of the role probably needs a close look. The enum value is renamed, but it must still read and write "mirror" when converting to and from text.

In the destinations test file the fixture helpers change along with everything else. `mirror()` becomes `backup()` and `movedMirror()` becomes `movedBackup()`. The `Role::mirror` expectations become `Role::backup` in all three tests, including the stale-replacement case with the fake bookmark resolver. The one expectation I deliberately leave alone is the check on what goes to disk after a refresh. `element("mirror", newM64)` must still be what `projects.json` contains. That single assertion is what pins the format as unchanged, and it shows the rename is code-only.

Other suites need the same treatment: the model destinations and safety-backup tests, the projects section test, and the fresh-user settings test. The fresh-user test also checks that a legacy root path migrates into the backup root key, so that key constant must still point to the same stored name. I also need to check places I haven't gone through for remaining "mirror" identifiers, such as QML bindings or property names exposed to the UI. The test helpers using role text, like `element`, stay as they are because they describe the file format.

What the tests should hold after the change: a created project still resolves its primary and backup folders after a reload. The backup still follows a remounted drive and refreshes only the stale bookmark. Older element forms still resolve by position and are written back in the current form, which still carries the "mirror" role string. Settings defaults and migration still read and write the same stored keys. If any of these fail, the rename has reached into the persisted format, and that must not happen.